The route output test depends on the system's /dev/full. It is skipped wherever /dev/full is missing, and even where it exists it ties the test to a fixed global path. The disk-full check should run against a full device inside the test's own temporary directory, and the rest of the test should still run where no such device can be made.

Today OutputFailuresNameTheFileAndTheReason starts with a GTEST_SKIP when /dev/full does not exist, so the whole test is lost on such systems. That includes the later part, which prepares a route output under a TempDir and has nothing to do with a full disk. The expected message also hardcodes "/dev/full". Other tests in the suite are moving the same way, to a device made under the temp dir by testsupport::makeFullDevice.

I create the TempDir first and build a "full" path inside it. Only if makeFullDevice succeeds do I open an OutputFile there, write one byte, and check two things. First, checkRouteOutput reports "(no failure)" while the byte is still buffered. Second, after close it reports "XYZ ASCII export failed while writing output file: <path> (No space left on device)", with the path built from the temp path. I use a plain if here rather than REQUIRE_CHAR_DEVICE, because that macro probably stops the test, and the prepareRouteOutput checks after it should still run when the device cannot be made. Those checks now reuse the same dir instead of declaring their own.